A bad global setting always makes vrix exit 78, a configuration error, even when the bad value came from a flag such as `--jobs` and not from a variable such as `VRIX_JOBS`. A mistyped flag is a usage error and should exit 64. The set of global flags, their variables and their help is also written out by hand in several places, and these copies can drift apart. I want every global setting checked before the configuration file is read, a refusal that names the flag or variable that gave the value, and help that always lists every variable.

Today `RunVrix` declares each global flag by hand: local strings and numbers, `add_option` calls with help text that carries the variable name in brackets, CLI11 `Range` checks, and a loop that sets `TakeLast` on the repeatable options. After parsing, a run of `count()` tests copies the given ones into `GlobalFlags`. `ResolveSettings` then merges those with the environment using its own `ParseInt`, `ParseRate` and `ParseBool`, and returns a bare string. On any failure `RunVrix` prints it and returns `kExitConfig`. The footer repeats the list of variables a third time, as a fixed block of text.

That shape causes the problem. The exit status is chosen in `RunVrix`, which only gets a string and cannot tell whether a flag or a variable supplied the refused value. Its only choice is configuration error, so a bad value on the command line is reported the same way as a broken environment. Each range also lives in two places, the CLI11 check and the environment parser, and the footer's list of variables can fall out of step with the options.

I will make one table the only source: a row per setting with its flag, variable, value name, help, default, expected form, a parse function and a check. The table also takes the client's own variables that have no flag. A small class builds the CLI11 options from the rows and hands back what the command line gave. The footer's environment part is generated from the same rows and appended after the exit-status text, so the fixed text keeps only the exit codes and ends with a blank line. I could keep the hand-written options and just return an origin alongside the error string, but then the duplication stays. Reporting where a value came from is much easier once each setting is a row with an id.

`ResolveSettings` will record for each setting whether it came from a flag, the environment or the default, along with the raw text. It then runs every row's check in table order before returning. Its error becomes a struct with a message and an exit status: `kExitUsage` when the origin is a flag, `kExitConfig` otherwise. The message names the flag or the variable and, where no specific reason is given, says "must be" the row's form and shows the rejected text, made printable. Host, CA and timeout checks go through the client's own validation on a probe of otherwise default options, so the CLI and SDK agree on one set of rules. `RunVrix` just prints the message and returns the status. It still keeps a local error string, which the code after resolution probably needs.

I must keep the edge cases the old code handled. A global option given twice still takes its last value, so the builder has to apply `TakeLast`, and `--progress` must still exclude `--no-progress`. An empty variable counted as unset before, and that needs to stay true. Sign, blank or hexadecimal text for numbers is refused, and so are values past the type's limit. The header comment should say that settings are checked as a whole before any request.

Tests should pin these down. A bad `--jobs` value exits 64, and the same value in `VRIX_JOBS` exits 78. Each message names its source and quotes the text. A repeated flag keeps its last value, and a flag still beats its variable. The help footer lists every variable in the table. A setting that is only wrong in the environment is refused before the configuration file is opened.